Generating the play-screen backgrounds is slower and heavier than it needs to be. Glow passes and whole-screen painting do more work than necessary. Every background should come out exactly as it does now, only faster and with less allocation. The title screen also wants its cyan and magenta sides swapped.

Right now PaintPlayBackgrounds builds a fresh full-screen Canvas of SCREEN_WIDTH by SCREEN_HEIGHT on every pass through the BACKGROUND_COUNT loop. Each pass then paints the scene, tames the highlights and adds the arena frame. That means one large allocation per scene, all for the same size. I want to create the canvas once before the loop and reuse it. This is only correct if nothing left over from the previous scene can show through. The comment I am adding records the condition: every scene's Paint has to paint each of its pixels first, presumably through the now-templated PaintEvery, which sets every pixel opaque.

I still need to check each Background's Paint to confirm it starts with a full opaque fill. If any scene only partly covers the screen, reuse would leak the previous scene's pixels into it. The glow changes elsewhere (DrawGlowing working only over the shapes' bounds) happen in other files. A useful test renders each background alone and then in sequence, and checks that the outputs match pixel for pixel.